Two reader test files each carry their own private one-line helper. It takes a bare file name and writes bytes into that file's own scratch directory by wrapping the shared `writeFileBytes`. The helpers share a name but point at different directories. A reader has to scroll up to learn where a given fixture lands, and the duplicated wrappers add nothing over the shared helper. Each test should state its destination plainly at the call site, with the tests' behaviour and expected outcomes left exactly as they are.

Today the hostile-headers test file defines `writeBytes(name, bytes)` as `writeFileBytes(hostileDir() / name, bytes)`. The bad-input test file defines a function with the same name and shape, but it resolves against `scratchDir()`. Because of this, a call like `writeBytes("truncated.avi", ...)` does not say which directory it writes into. The name also looks shared across files when it is really two local helpers with different bases. The wrapper saves only the `dir() /` prefix, so it costs more clarity than it saves typing.

I am dropping both local helpers and calling `writeFileBytes` directly, with the path built at each call site: `hostileDir() / "60000x60000.avi"` and `hostileDir() / "claims-frames.avi"` in the hostile file, and `scratchDir() / "empty.avi"` and the like in the bad-input file. I considered the alternative of moving a single `writeBytes` into the shared test support with a directory parameter. That would only give a second name for what `writeFileBytes` already does, so inlining is the simpler choice. Each new call passes the same joined path the old wrapper built, so the written files and their locations stay identical. Some lines grow long enough to wrap, so some `EXPECT_EQ` expected values and the streamed `<< size` move onto continuation lines.

I must make sure nothing else in either file still calls `writeBytes` after the definition goes. Any remaining caller would fail to compile, which makes a leftover easy to catch. No new test is needed. The existing assertions already pin down the behaviour: the error kinds, the message substrings "60000x60000" and "allocate", and the exact frame count of 12. Those should keep passing unchanged, which shows the fixtures are still written where the readers open them.